A malformed PDF can report page sizes no real document has, such as a page barely wide and enormously tall. Today such a size is passed through as is, so the document can become practically endless. Page sizes should stay within PDF's real range, and links should stay on their page.

Right now the reply parser reads each page size with takeSize. It accepts any finite side from 0 up to a private limit of 1e7 points, and it reads link sizes the same way. The renderer sends poppler's page size as it is, and it sends link rectangles unchanged. So a strange MediaBox gives a legal-looking but absurd page that the parser happily accepts. I want a single rule both sides share, so I'm putting it in the header: each side must lie between kSmallestSide (1) and kLargestSide (14400), which is PDF's own limit with a little room below. The one exception is 0 by 0, which marks a page that could not be read. isPageSize checks this rule, and opened refuses any other size instead of clamping it.

On the renderer side, pageSize maps poppler's size into that range. Anything without a positive area, including NaN, becomes 0 by 0. draw then uses the clamped size. When the size changes, it fills the picture white first, so the part the page does not cover stays white and anything beyond the size is cut. linkArea intersects each link with the page and drops non-finite or empty results. Tests should build PDFs with odd MediaBoxes and check the clamped sizes, the clipped links, and that the parser refuses sizes outside the range.